Administrators have no request for registering a new cash register or updating an existing one through the service. The handler table lists GetKKMList, DeleteKKM and operator saving, but nothing to save a register. Admins need to register and edit registers against an OFD. Callers must not be able to set internal state such as shift or cash totals, and operator bindings must stay consistent.

The handler table in TOrdalisProcessor maps request names to a role set and a member function. DeleteKKM, SaveOperator and the list requests are all in it, but there is no entry for saving a register. The plan is a SaveKKM method, declared next to DeleteKKM in the class. It takes only a whitelist of public fields from the body, with keys matched in any letter case. It rejects a zero ofd_id, checks that the OFD uid is known, and refuses with 403 when the register is owned by another operator. A new register is added to the KKM list and rolled back if setup fails. Registering writes to registers and bindings, so the entry goes in with kAdminOnly, placed beside DeleteKKM.

The test needs a private network namespace and runs against the local OFD simulator. It should check that the response leaves out ofd_token and req_num. It should check that shift_state and cash_sum sent by the caller stay 0 in the stored row. Duplicate bindings should collapse to one, and the cashier should get the new register's ID. A token of 0 should keep the stored token. On a second save, absent fields are cleared and an operator left out of the list loses the register.